The data-driven tables in our unit tests have grown rows that repeat one another. Several read cases check bit fields inside a record or sign extension that other rows already cover. One boolean subindex case mirrors its neighbour. A write case decodes the same "int8 across octets" record that the read table uses. This makes the tables harder to scan and more work to keep current when behaviour changes. I want each remaining row to pin down one distinct rule. Comments should describe only the rows that stay, and coverage of each rule must not be lost.

Today the read table opens with a comment about bit fields inside a record, counted from the LSB of the last octet. Three rows sit under it ("4 bits at 12", "3 bits at 7", "int8 across octets"), then "short data". Further down, "int32 -2" checks sign handling for a full 32-bit signed value, while "int12" already checks sign extension on a narrower width. "bool subindex 2" and "bool subindex 10" both take a 16-bit record and expect "On", which probably exercises the same subindex-to-bit mapping twice. On the write side, "int8 across octets" repeats the read row's data and value. The packing row still places a 4-bit field at offset 12, and "masked to n bits" still covers offsets 0 and 8.

I plan to drop those overlapping rows rather than merge them into the packing rows, because the other rows already hit the same paths. The comment over "short data" then has to describe what that row actually checks: a record shorter than its variable leaves the entry alone. Otherwise it would describe rows that no longer exist. I keep "bool offset 9", "bool subindex 10", "bool subindex 0 is 1" and "bool beyond data" as the boolean edge cases. I keep "int12" and "uint32 'g' 6" for width and formatting.

Before settling this, I still need to check that bit fields inside a record remain covered on the read path. Booleans at an offset do that for single bits, but multi-bit fields crossing an octet boundary probably deserve a look elsewhere in the suite. The related suites get the same pruning and lambda-based row helpers. The remaining rows should still separate short data, scaling by positive gradient only, and signed combos.